In the new-appointment sheet, pressing Return while typing a walk-in customer's name or phone should book the appointment once. Today one Return can reach the booking action more than once, because the editor's own Return handling and the sheet's default-button handling both react. That can create a duplicate appointment. Escape has the same kind of split handling. I want Return in the editor to book or save exactly once, and the sheet to close afterwards. Escape should dismiss a new booking, and should otherwise still reach the sheet. The booking should land at the expected time on the day being shown.

Right now the editor view wires Return in two ways. It connects `returnPressed` on `m_walkInName` and `m_walkInPhone` straight to `AppointmentEditorViewModel::save`. On every `sync` it also calls `setDefault(true)` on `m_save`. Escape goes through a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, which calls `cancelNew` when `showsCancel()` is true. Inside a QDialog, a line edit emits `returnPressed` and then lets the key event go on up the parent chain. The dialog then presses its default button, whether that is `m_save` or the sheet's own, so one keypress can save twice. The Escape shortcut and the dialog's own Escape handling also overlap, and it is not clear which one wins.

I'd rather have one owner for these keys. I'll override `keyPressEvent` on the editor view. Keys that the fields leave unhandled reach it before they reach the dialog. On Return or Enter it accepts the event and calls `save`. Because the event is accepted, the dialog never sees it and cannot press a default button, so I can drop both the `returnPressed` connections and the `setDefault(true)` call. On Escape it accepts the event and calls `cancelNew` only when `showsCancel()` is true. In every other case it falls through to `QWidget::keyPressEvent`, so the sheet keeps its normal Escape behaviour when the editor isn't showing a new booking. The `QShortcut` include becomes `QKeyEvent`, and the header needs a forward declaration and a protected override.

Edge cases: the notes `QPlainTextEdit` takes Return itself, so newlines in notes should be unaffected. Combo boxes and the date-time editor may or may not pass Return up; that still needs a check to see whether Return on those now saves. Outside a sheet, where the editor is embedded in a page, Return now saves from any child that ignores the key. That matches the old intent.

The test should open the new-appointment sheet and pick a service. It then types a name into `walkInNameField` and presses Return in that field. It should assert that the sheet is gone and that exactly one appointment exists for that name. Its start should be 09:00 on the day shown, which pins down both the single booking and the default time.